When saving the tree list to a path inside a folder that does not exist, the error box ends with the bare system reason "No such file or directory." It doesn't say what is missing. The message should name the missing folder so the user knows what to create.

In SaveWritesTheInternalVariantAndReportsFailure, the case whose path points into a folder named missing currently expects a Critical box with only an Ok button. The text must contain the path and end with "failed (No such file or directory).", which is the raw errno wording. The save machinery is being reworked so a failure says its cause: copies of old contents now go to the user's state folder, and the volume saver distinguishes files that were kept from files that did not exist. The reason for a missing destination folder probably now comes from that shared replace code, which I still need to check, and it names the folder instead of echoing strerror.

I'll loosen the test only as far as the new wording needs. The text still contains c.path. The reason follows a colon and a line break, begins with "the folder ", and ends with "/missing does not exist." On failure the test prints the whole text. It still checks that no file was created and that the listed names stay at renamed.txt, because the wording changes but the failure must still leave nothing behind.